A terminal window can only push a file down the serial line in one go with Send File. Devices that read a command, run it and then print a prompt lose characters or whole lines when a script arrives faster than they can take it. Users want to send a file, or several lines pasted into the command field, one line at a time. Each line should wait for the device's prompt or for a set pace. There should be a way to see progress and to stop, retry, skip or resume, and the pacing should be adjustable. Today a multi-line paste just lands in the single-line field.

Right now the window's only way to send a file is SendFileButton_Pressed, which calls m_session.uploader().chooseAndSendFile() and hands focus back to the command field. Nothing paces the lines, and the window neither reports progress nor offers a stop. Pasting into CommandField goes through the stock QLineEdit paste, so a multi-line clipboard gets squeezed into one line. The session side is gaining a LineByLineSender that waits on received bytes (and on the detected prompt), plus a WrittenBytesWatch that follows an ordinary Send File as the port drains. The window has to expose both and react to them.

I want the window itself to stay thin. TerminalSession now owns sending through sendFile, sendFileLineByLine, sendTextLineByLine, stopSending, retrySendLine, skipSendLine and resumeSending, with sendProgressChanged and sendEnded as its signals. So the button switches to m_session.sendFile() rather than reaching into the uploader, and the window reads only isSending and sendProgress. A SendStrip widget shows progress and carries the Stop, Retry line, Skip line and Resume buttons, each wired to the matching session call. The same strip offers pasted lines, which saves me a modal dialog for the paste case. When sendEnded arrives I hide the strip. IntroText gets a tooltip with the summary and the line it stopped on, or an empty tooltip when there is no line. The menu bar is refreshed only when this window is active, since the menu follows the active window.

Three menu items are added: SessionSendFileLineByLine, SessionStopSending and SessionPacing. In menuBarSelected, "send line by line" is enabled only when the connection is open, not lost, and nothing is already sending. Stop is enabled only while sending. Pacing is always available. The pacing dialog writes into m_services.preferences->pacing on accept. It is opened window-modally with WA_DeleteOnClose and found by object name, so a second request raises the existing dialog and never opens two. Focus goes back to the command field when it finishes.

Pastes can come by three routes, and I want all of them to reach takePaste: a Ctrl+V key press caught by an event filter on CommandField, a middle-button release when the clipboard supports the selection, and the Edit > Paste menu item. I could subclass the line edit, but an event filter leaves the existing widget alone. The menu route needs a handler of its own, because the menu paste bypasses the key event. That handler must still paste into any other focused QLineEdit as before, and into the command field whenever takePaste declines. takePaste counts lines with PacedLines::splitLines, using the same split the sender will use so the number offered matches what gets sent. It declines when there are fewer than two lines, when a send is already running, or when the connection is not open, and in those cases the normal paste goes ahead. Otherwise it keeps the bytes in m_pastedLines and offers the count. On confirm the strip hides, the text is sent under the name "N pasted lines", and the buffer is cleared. Dismissing also clears it.

One edge case is a key press that does not match Paste. takePaste is then not called and the event carries on normally. Another is a middle click when the platform has no selection clipboard: the check on supportsSelection lets it fall through. Progress updates that arrive after sending has stopped are ignored, because the handler checks isSending first.

Tests should cover these points. A single-line paste still lands in the field. A paste of two or more lines is offered with the right count and, once confirmed, reaches sendTextLineByLine. A paste while disconnected or while already sending behaves as a plain paste. The menu enabling follows the connection and the sending state. sendEnded hides the strip and sets or clears the tooltip. A second pacing request reuses the open dialog.